The GL subset cannot do hidden-surface removal or restrict drawing to a rectangle. The Z buffer is allocated but never used. Vertices with z and w are accepted, but those coordinates are ignored. GL_DEPTH_TEST and GL_SCISSOR_TEST are rejected as unknown capabilities, and glScissor and glClear do not exist. Callers drawing 3D scenes need depth testing with a depth buffer they can clear each frame. They also need a scissor box. Both should behave like standard GL, so that code written against real GL ports over and renders the same.

Today open_context allocates the depth buffer with upper_calloc. It only checks that allocation for failure, and the buffer starts at zero, which under a less-than test would mean "nearest" and block everything. The capability() switch knows only a few capabilities, including GL_COLOR_MATERIAL and GL_DITHER, so glEnable of depth or scissor answers GL_INVALID_ENUM. I need the switch to hand out the new depth_test and scissor_test flags. I need glScissor to store the box; a negative width or height is GL_INVALID_VALUE, as in GL. I also need glClear to accept the depth bit.

For clearing, I fill with 0xFF bytes. Every 16-bit word then becomes 0xFFFF, the farthest depth, and memset's word loop is about as fast as a fill gets. Clearing a full-screen buffer every frame is wasteful when nothing was depth tested. So I guard clear_depth with a depth_written flag that the rasteriser sets when a depth-tested triangle draws, and clear_depth resets it. The presenting path probably calls clear_depth per frame, so that call should be cheap when idle. The freshly allocated buffer is zero, not far, so open_context sets depth_written and clears once.

glClear here supports only GL_DEPTH_BUFFER_BIT. Any other bit records GL_INVALID_VALUE and does nothing, rather than half-applying the mask. A null context is a no-op throughout. Tests should pin down several things: a new context reads 0xFFFF everywhere in depth_buffer. glClear with a colour bit sets the error. glScissor with negative sizes errors and leaves the box alone. glIsEnabled reflects the new capabilities. A depth-tested draw followed by glClear restores the far value.